The demo station's playlist answer always lays out song keys in the order the client's markers expect. That means the client is never tested against the key order the real service's 2013 web player received, where no marker pair lines up. The station should be able to serve that real-world layout on demand, so the client's parsing gets exercised against what it actually meets.

Today playlistAnswer builds one fixed song object. Its comment says the client cuts each field up to the key that follows it, so that order is part of the interface. With keyFields false, title and url are dropped. Because every playlist reply is shaped to fit the markers, the station can never reproduce the 2013 web-player layout. That layout has a different key order and extra keys such as company, rating_avg, public_time and aid, and it has no alert_msg or status. I want a switch on the answer rather than a second function, so callers keep one entry point. I'll add a key-order parameter to playlistAnswer that defaults to the marker order, so existing callers keep their current output unchanged.

The station decides the order under its mutex from a real-shapes setting, alongside the rotation counter. The lyric path uses the same setting, so one toggle drives both. The two song layouts become separate member builders, and I need to make sure the key-field omission still applies to the web layout. A test should pin the exact key sequence for each order, and check that title and url disappear in both when keyFields is false.